Classifying the characters of a large text spends noticeable time before any real work starts, because the per-code-unit kind array is zero-filled on every resize even though every element is written right after. On big inputs this wasted fill, and the lack of large-page backing, slows the character and bigram analysis. The classification step should get faster without changing its results.

Right now fwchar_kinds is a plain std::vector<uint16_t>. ClassifyCharacters resizes it to n + 2, sets the last two entries to 0, and then fillCharTypes writes every kind. That resize value-initialises each new element, so a multi-megabyte text pays for a zero-fill whose result is overwritten at once. I'll give the vector an allocator whose one-argument construct does default-initialisation, so uint16_t elements are left uninitialised. Calls with arguments still forward to placement new, so copies and explicit values behave as before. Resize alone gets cheaper, and the two sentinel writes stay explicit. The rebind and converting constructor keep the allocator usable as a standard one.

The vector type changes, so I'm naming it TKindArray. Every signature that takes the kinds array, such as literalGrams, has to switch to that name. Anything else that takes a std::vector<uint16_t> probably needs a look too. When capacity is short, ClassifyCharacters will make a fresh array, reserve the whole size, and call AdviseLargeBuffer on it. A test should check that the classification and bigram output are unchanged and that both trailing entries are 0. I'll add per-run and bigram timings to the benchmark so the speed-up can be seen.